Charts whose patches stand in separate groups with the card's body between them are sometimes misplaced. Two examples are the ColorChecker Video, with its colour block and grey block, and the two halves of the 48-patch SpyderCHECKR. The trouble comes when only one group yields usable regions, for instance when the Video chart's greys sit too close in colour to the dark body under a dark exposure. The finder then stretches the whole chart over that one group, squeezes the body away and fits the wrong patches. The finder should recognise the visible group as one group and carry the card's far side across correctly. It should also pick up any patches the cluster missed, so these charts are found accurately.

Today `find_corners` grows clusters of regions. For each cluster, the `place` lambda refines the card corners against the whole layout with `refine_card_corners`, expands them, scores the colours with `card_error`, and keeps one best result in loose locals: `found`, `best`, `best_placed`, `best_corners` and `best_fit`. A placement whose members matched the grid outranks one that did not, and ties go to the lower colour error. Every cluster is treated as the outline of the whole chart. Nothing in the code knows that a layout can have a gap of body between groups of patches.

That is the cause. When only one group of a two-group chart shows up as regions, the cluster is that group alone. Fitting the full layout onto it compresses the body gap to nothing and assigns the patches of both groups to one group's regions. The grid may even "match", so the wrong placement wins.

I want to derive the groups from the layout itself and keep chart-specific data out of the finder. Along each axis I sort the patch centres, merge them into lines using `LAYOUT_SAME_LINE`, and take the median spacing. Any gap wider than `BAND_GAP` (1.8) times that spacing splits the lines into bands. Each band extends half a patch beyond its outer centres, using the same margin as the outline from the first and last lines to 0 and 1. A chart that comes out as a single group gets no bands, so evenly filled cards behave exactly as before. Given a band, a quad in some cyclic rotation can be mapped back to the whole card's outline through `square_to_quad` and `apply`. For a small cluster, one no larger than the largest band's patch count plus `std::max(2, inside / 4)` strays, I try every band in all four turns. I keep the best colour error among those that pass the grid refinement as a separate "group" placement. I keep it apart from the "whole" placement because the two are not comparable. A group placement rests on half the chart or less, so it should only stand in when the whole placement fails `score_placement`, and then only if it scores higher. To share the ranking logic, I turn the best-so-far locals into a `placement` struct and a `keep` lambda. The struct also stores the unexpanded outline, which the next step needs.

A group placement still lacks the far group's regions. Those regions may exist in the frame even though the cluster never absorbed them. So after the search I project every layout centre through the group placement's outline. I collect each region whose centre lies within `LAYOUT_SNAP` times the square root of its area of some projected centre. I drop regions more than `COMPLETE_SIZE_RANGE` times off the median area, which would be the body or merged patches. Then I refine again with the remaining regions. The placement is replaced only if the number of matched patches actually rises. I deliberately do not do this for whole placements, where pulling in outside regions would probably move sides the wrong way more often than the right way.

Edge cases: layouts with fewer than 4 patches or fewer than 3 lines yield no bands. The band count is capped at `MAX_BANDS`. A NaN colour error becomes INFINITY. A failed projection leaves the placement untouched. If only `group` was found, it is used directly. The not-found message stays the same and is returned only when neither placement exists.

The test should use the Video chart under hard synthetic conditions, with shots in both sRGB and Linear sRGB. One shot should have the grey block invisible as regions. Another should have a cluster made of the colour block plus some greys. Each shot should report found, with a corner error under 0.02. The existing finder tests should still pass, which confirms that single-group charts are unaffected.